Each simulation window (HarmonicasPulsos, Senoide, SenoideT, Geracao, Simula1, Simula2) is built from the whole application object. It pulls in the shell's app header just to return to the menu or read the edition. As a result the forms cannot be built, reused or tested apart from the full shell. They should depend only on a narrow host interface instead.

Right now HarmonicasPulsos takes an App& in its constructor and passes it to the Form base. Its FIM_Click calls app().showMenu(), and makeHarmonicasPulsos also takes an App&. That is the only reason the source includes shell/app.hpp. The sibling forms do the same thing. Simula1 also reads app.edition() to pick its width. So what a form actually needs from its owner is small: showMenu() and edition(). Tying forms to the concrete App drags the whole shell into every form and blocks a clean module split.

I'll switch every form to take a FormHost&, call host().showMenu(), and drop the shell/app.hpp include. The headers move to forms/form.hpp, and palette and sinegrid move under drawing/. I'm not just forward-declaring App, because that would keep the concrete coupling. The Form base, the factory table that calls makeHarmonicasPulsos, and App itself (which probably implements FormHost) still need a look. A test should build a form against a stub FormHost. Clicking FIM should reach that host's showMenu(), and Simula1's width should follow the stub's edition.